In a host register window, the rows of a detail grid (a customer's contacts, a product's stock locations) have no delete button and no keyboard delete. A detail row is written and committed the moment it goes, so "Cancelar" cannot bring it back. A refusal for a row in use names only its kind ("o contato"), and the register's own "Excluir" does the same. Users want a delete button per grid and Ctrl+Delete. A deleted row should leave the grid at once but leave the table only when the register is saved. "Cancelar" should restore it, and closing the window should offer to save. Refusals should name the record's code and name.

Today each detail gets a plain query from CriarIbQuery. Its afterDelete runs the same handler as afterPost: it calls the detail's aposGravar with the register's code and then commitRetaining on IBTransaction1. A delete therefore reaches the table and is committed on the spot. The grid does not enable its delete key, and the group has no button of its own. The "Cancelar" button only calls cancelPendingRows, which can undo typing but not a committed delete. RecusarExclusaoEmUso gets d.registro or descricao_.registro as the name, so the message says "o contato" instead of which contact.

Unhooking afterDelete is not enough, because the row would still be deleted in the database by the query's delete write. The delete has to be held back at the point where the query writes it. So I make the detail's query a subclass of host::data::Query, LinhasDetalhe. It overrides writeDelete to keep the old values, and it can write the held deletes later, each guarded as its row was read, or forget them. DetalheAberto then owns a LinhasDetalhe. The header only forward-declares that class, so the detalhe(i) accessor, which converts to Query*, has to move out of line into this file where the type is complete. The query also needs its transaction set explicitly, since CriarIbQuery probably did that before.

Writing the held deletes goes into one helper per detail. It opens a Savepoint, writes the deletes, runs aposGravar so the register's total (the stock count) follows, and releases the savepoint. Only then does it call commitRetaining. If anything throws, it forgets the held deletes and rethrows, so the user sees the refusal and the rows come back as stored. "Salvar" calls it for each detail after SalvarJanela. "Cancelar" forgets the deletes and reopens only the details that had some pending. Moving to another register in abrirDetalhes writes them, like GravarPendente does for typing. When the register itself is being deleted (excluindo_), they are forgotten instead, because those rows go with the register anyway. Closing the window goes through the form's onPendingChanges, onSaveChanges and onDiscardChanges hooks. Pending deletes count as changes, saving calls salvar, and discarding forgets them.

The in-use check stays in beforeDelete. Refusing at the moment of the delete is what the user expects, and by save time the row is no longer in the grid to name. The message now uses nomeDoRegistro with the key column and the first field's column as the name. A detail with no fields passes null, which nomeDoRegistro has to handle. The register's "Excluir" uses descricao_.nome the same way.

For the UI, the grid gets setDeleteKey and setTypingStartsRow. Each group gets a button named "bbExcluir" plus the detail's table and captioned from the description's new botaoExcluir, which calls deleteCurrentRow. The buttons are kept in bbExcluirDetalhes so tests can reach them. Every description that declares a detail will need a caption filled in.

Tests should run on the first-use database. Ctrl+Delete in a contact's cell and in a stock location's cell removes the row from the grid while the table still holds it, and "Salvar" removes it from the table. The product's ESTOQUE should end at 0, and no refusals should appear. A contact named by an order is refused with "O registro <code> - Joao Prado não pode ser excluído: está em uso em ordens de serviço.". Another contact should go, come back with "Cancelar", and go for good with "Salvar". The register's own "Excluir" on a product in use should name it the same way.